The local test marketplace cannot act like a marketplace that refuses to answer. Its error pages never carry a Retry-After header. It cannot send a search to a login page on another host name, and it cannot require a cookie or set one. The client is meant to tell a block apart from a quiet search, read Retry-After, send the user's cookie file and keep server cookies. None of that can be tested until the fake server can refuse, redirect to a login page and check cookies, and until it records what each request carried.

Today the test market lets a Status fault send only a status code and a short error page. Its request record keeps the key, the offset and the User-Agent. Besides /search it serves /item.htm, /go and /loop, and /loop only redirects to itself. There is no login page at all. The server never looks at cookies, so a test cannot check that a cookie went out. A redirect can stay on 127.0.0.1 or loop, but it cannot end on another host, which is what a login wall looks like.

I extend the scenario rather than write a second server. MarketFault gains a retryAfter string that goes out with Status faults when it is not empty, so one test can cover both a seconds value and an HTTP date. A new LoginRedirect kind sends a 302 to loginUrl(). That address is /login under "localhost" with the market's port, so the redirect really ends on another host name of the same machine. It works per key or globally, like the other faults. For cookies I add requireCookie and setSessionCookie, guarded by m_mutex like the rest of the scenario because a test may change it from any thread. The search handler copies both values under the lock. It matches the required "name=value" against the Cookie header padded with "; " and ";" so that a partial name cannot match. A session cookie is set only on answers that get past the redirect.

MarketRequest also records the Host and Cookie headers. With Host a test can tell that the redirect was followed to localhost. With Cookie it can tell that the file's cookie went out, and that the server's visit cookie came back on the next request. The tests should pin down the status and Retry-After for 429, 503 and 403. They should check that nothing carries over to a later good download and that a redirect counts once and ends at the login URL. Finally, the user's cookie file must stay unchanged.